The compass's gravity is fixed at 0.02 times the cube of the needle's offset from the centre, so no compass can pull harder or softer than that. Each compass should carry its own gravity strength, keeping the current behaviour as the default.

Right now `gravityFromNeedle` scales each component of the needle's offset, cubed, by a hard-coded 0.02. Nothing is applied within 3 pixels of the centre. Because that factor lives only in the function and its comment, a caller can't tune it for one compass. I'll add a `strength` field to `CompassState`, defaulting to 0.02, so existing compasses behave exactly as before. I'll also rewrite the header comment to talk about `strength` instead of the literal. I'm choosing a per-state field over a global constant or an extra function parameter because the compass state is already what the gravity function receives. That keeps the signature stable for every caller.

The definition of `gravityFromNeedle` still has to read `compass.strength` in place of the literal. Any code that copies or serialises `CompassState` probably needs a look too. The 3-pixel dead zone should stay as it is. A test should check that a default state gives the same gravity as before, that changing `strength` scales each component linearly, and that the dead zone still yields zero whatever the strength.